When the "total free choice" answer of a plan changes in the info screen, the list of coverage types keeps the ticks and locks that the previous answer produced. The list should instead show what is recorded for the plan in the database, laid out for the new answer, with the segmentation and the current permission to edit lists taken into account. Otherwise a user who flips the answer back and forth sees stale selections and locks that no longer match the plan.

Today DefineLivreEscolha checks that free choice may be edited and that the answer is "S" or "N", stores it in m_plano.LG_TOTAL_LIVRE_ESCOLHA and then calls aplicaRegrasListas(). That call probably only re-applies rules over whatever the lists already hold, so anything the earlier answer ticked or locked in m_tiposCobertura stays. The only place that builds the coverage list from scratch is leDoBanco, which reads the plan's rows from cdsPlanoCobertura and passes that set to Carrega together with the segmentation code, livreEscolha() and the inverse of habilitacao().listas.

I want the answer change to take the same path. I pull the coverage reading out of leDoBanco into a const helper, coberturasGravadas(), which reads using m_plano.chave. leDoBanco then uses the helper instead of its inline loop, and DefineLivreEscolha calls Carrega with the helper's set, the plan's segmentation, the new livreEscolha() and the same editability flag. I do not reload the whole screen with leDoBanco, because that would also redo municipalities, services and limpaInaplicaveis for a change that only affects the coverage list. The services list is left alone, since its Carrega call always passes false for free choice. The helper has to be declared in the header next to the other private members.

A test should set the answer one way, then the other, and check that the coverage list holds exactly the recorded types with locks fitting the latest answer, including a round trip back to the first answer. A refused answer, such as an invalid value, still returns false before anything is reloaded.